A misbehaving plug-in can flood the batch log. It can send any number of work-path reports in one call, send huge texts, and embed control characters that forge log lines or emit terminal escapes. Each report's text should be kept to a bounded length with control characters made visible, and the number of reports written per plug-in call should be capped. This also applies to the batch engine's own error lines and to reports made during a combination's setup.

Today TBatchEngine::LogBatchError writes ExceptionMessage(AError) into the log verbatim, and RunCombination loads the plug-in and calls SP_SetupWorkStart without any bound on what the plug-in reports meanwhile. An exception message can carry text that came from a plug-in, so it needs the same treatment as direct reports. I route it through WorkPathReportText, which cuts the text at kqWorkPathReportMaxChars (never splitting a surrogate pair) and writes control characters out as escapes. I use that one shared function instead of sanitising each call site differently.

For the count, I open a TPluginReportScope named after lib.PluginPathName() with an empty work path, right after LoadPlugin. It then covers the setup and the rest of the combination on this thread. The workers open their own nested scope per NP_WorkPath call, and that scope counts its own reports. Tests should pin down the cut and the escaping, the cap of kqWorkPathReportsMax with one summary line, refused requested paths counting toward the cap, and nesting.